Incoming calls should be able to raise a desktop notification, and whether they do should be a user setting. Like every other setting, it needs to load from the store, save back with the rest, and be settable by name. Today there is no such setting.

SettingsForm::load reads each key from the SettingsStore into the form. SettingsForm::save writes the keys in a fixed order through the WriteSetting callback, joined with &&, so it stops at the first write that fails. The form has no field for desktop notifications. I'll add a boolean desktopNotify. It loads the way the other flags probably do, isTrue(storedOrDefault(store, key::DesktopNotify)), so an unset key falls back to its default. It saves as flagText(desktopNotify), placed last after ServerTlsKey so the earlier order does not move.

Other code has to follow. The settings table needs the DesktopNotify key, and it goes last in the listing of known settings. The SettingsForm aggregate gains a trailing member, so the initializers in the tests change. The dialog probably needs a new checkbox. The save test should pin the full write order ending in "DesktopNotify=False", and a failure on the last write, now index 15, should still attempt every key.